The decrypt-to-file and decrypt-to-memory paths of C_EncryptNewPC1 each repeat the same preamble: open the container, parse its header, and check that the container accepts the given password. Two copies of this gatekeeping can drift apart, so one entry point might come to report errors differently or accept what the other rejects. I want both paths to go through one shared preamble. They must return the same codes in the same order as today, and neither should create a destination or produce output before the container is accepted.

Today DecryptFile and DecryptToMemory each declare a cipher_io::InputFile and a CipherContainerInfo. Each returns kCipherSourceOpenFailed if the open fails, passes through any non-kCipherOk result from ParseHeader, and returns kCipherBadPassword if the container's password list does not accept the supplied password. Only after that do they diverge: DecryptFile creates an AtomicOutputFile, and DecryptToMemory sizes a string from info.plainLength. The two copies match now, but nothing keeps them in step.

I'll move the shared steps into a file-local static function. It takes the source, the password, and the InputFile and CipherContainerInfo by reference. Both callers need the stream left at the start of the body and need the parsed header afterwards, for plainLength and for whatever DecryptFile reads next, so the helper fills the caller's objects rather than returning new ones. Keeping it static in this file means the class declaration stays untouched. Another option is letting DecryptFile call DecryptToMemory and then write the buffer out. I'm not doing that, because it would hold the whole plaintext in memory for file output and change how DecryptFile streams.

The error order has to stay the same: open failure first, then the ParseHeader result unchanged, then the password check. In DecryptFile the AtomicOutputFile is still constructed only after the helper returns kCipherOk, so a rejected password or a bad header leaves no destination behind. Tests should run both entry points against a missing source, a malformed header, a wrong password and a correct one. They should check that both return identical codes, that no destination file exists after the failures, and that decrypting the same container to a file and to memory gives the same bytes.